The scanner tests repeat the same few lines again and again. Several open tests each open an index, check which camera came up and close it. The buffer tests each build the document camera by hand just to change how many buffers it grants. Every test that loops over camera setups ends each round with the same close-and-check followed by a reset. This makes each test's intent hard to see and lets the copies drift apart. The tests should read as one statement of what they check. Test behaviour and coverage must stay the same.

Right now five tests in `OpenTest` each spell out the same sequence: call `zq_scanner_open_index` with an index, `ASSERT_GE(fd, 0)`, compare `hw().cameraForFd(fd)` with the expected `hw().camera(n)`, then `zq_scanner_close(fd)`. `HighIndexTakesAnyNodeWithModalias` runs that block inside a loop over indices 4 and 9. In `StreamTest`, both `WorksWithTwoGrantedBuffers` and `ZeroGrantedBuffersFailAtStreamOn` copy `CameraConfig::documentCamera()`, set `grantedBuffers` and call `open(config)`. Three looping tests, plus one in `NativeFormatTest`, finish each round with `closeAndExpectReleased(fd)` and then `hw().reset()`. The assertions are fine. The noise is the repetition.

For the open tests I want a fixture helper that turns an index into the camera it found. The helper should return that camera, or null if the open fails. I would rather not keep the `ASSERT_GE` inside it. gtest's fatal assertions only work in functions that return void, and the helper has to return a pointer. Returning `nullptr` on a negative descriptor keeps the failure visible: the test's `EXPECT_EQ` against `hw().camera(n)` then fails, because the camera the test added should exist and so should not be null. One small change in behaviour comes with this. A failed open now gives an expectation failure instead of stopping the test. That is harmless here, since after a failed open there is no descriptor left to close. In the loop I add `<< index` so a failure says which index broke. The lookup through `cameraForFd` has to happen before `zq_scanner_close`, because once the descriptor is closed the simulated hardware probably no longer maps it to a camera. The helper also closes the descriptor, so none stays open between checks.

For the granted-buffers tests, a small `openGranting(buffers)` helper builds the document camera with that count and goes through the existing `open`. That way `camera_` is still set the same way as before. I keep the name close to what it does, because the point of both tests is the number of buffers granted.

The close-then-reset pair becomes `closeAndRemoveTheCamera(fd)`. It calls `closeAndExpectReleased` first, so the checks on mappings, bad unmaps, streaming and open descriptors all still run for every round. Only after those checks does it reset the hardware. The order matters: resetting first would drop the camera those checks read through `camera_`. I leave `closeAndExpectReleased` alone for the tests that use a single camera. `NativeFormatTest` uses the pair as well, so that fixture probably derives from `StreamTest`. I need to confirm this before calling the new helper there.

Other test files get the same kind of cleanup at the same time: firmware-version fields passed through one helper, the burn success checks gathered together, and a shared page builder for prose over small print. This file follows the same rule, which is to remove repetition without changing any expectation.

To verify, the whole suite should pass exactly as before. The negative checks in `IndexSelectsCameraByProductId` and `EmptyModaliasStillCountsForHighIndex` still call `zq_scanner_open_index` directly and expect -1, and they should stay that way. Using the helper for them would turn "fails to open" into "opens nothing known", which is a weaker claim. I also want to check that no test leaves a descriptor open now that the close happens inside the helper. The `openDescriptors` check in the stream fixture covers this for the stream tests. For the open tests, closing inside the helper is what keeps it true.